The convert dialog needs a clear end-of-run report for files that were only partly converted, such as a multi-page source where some pages failed and the others were written. The summary line should count these on their own, as "N with failed pages", apart from the files done and the files that failed. The bytes written for their good pages should count in the new-size total. The bar's percentage should match the files done out of all files, in whole numbers, while the window title shows how far the run has come through its files. Users should be able to trust both figures.

The dialog's end-of-run line already counts files done (result kinds 1 and 2), skipped at the overwrite question, and failed, and it says "Finished" or "Stopped" depending on whether the user cancelled. The existing cases pin this for a handful of kind sequences. A partly converted file has no place in that scheme. It produces real output, so treating it as failed understates what was written. Calling it done hides that pages were lost. So I'm giving it a distinct result kind, crPartly, with its own count in the line: "Finished: 1 of 2 files done, 1 with failed pages". It still stays out of the files-done count that drives the bar and the rows.

The size total has to agree. The test feeder used to pass a new size of 5 only for kinds up to 2. Now it also passes 5 for crPartly, and I'll assert that TotalNewSize equals 5 times the number of such rows. That means the dialog has to add a partly written file's new size alongside the done files, not drop it the way it drops failures. The mixed stopped case, with two partly written files, one failure and one file where the run stopped, checks that the partial count, the failed count and "Stopped" all combine correctly. It also checks that the file the run stopped on is counted in none of the categories. I'm widening the comment above the test to say that a file stopped while it was being written marks where the run stopped, just as a file cancelled at its question does.

Next is the percentage. The bar shows files done, and its gauge text should show the same value as a whole percent of the file total. If 31 files have been processed out of 100 and two of them failed, the bar reads 29 and the gauge text reads "29%". The title is a different measure: it shows progress through the files, so it reads "31% " followed by the dialog caption. I want one test that holds both figures together. Otherwise one of them could quietly change to count files processed, or round differently, and the dialog would show two numbers that don't match. A hundred files makes the percentages equal the counts, so any off-by-one or rounding slip shows up directly. Cancelling at the end also checks that the modal result is mrCancel and that the line reads "Stopped: 29 of 100 files done, 2 failed".

Other parts of the codebase are changing at the same time. The batch-run tests can now cancel mid-run, and the rename dialog's bar now counts files gone through. I'm keeping the convert dialog's bar on files done, as its existing test requires, so the bar never shows more than the files done. Only the title reflects files processed.

Edge cases to cover: a run made only of partial and failed files, which shows 0 done and a bar at zero; the singular "file" when there is one file; and partial counts mixed with failed counts in the same line without either being absorbed into the other. The call sites that report crPartly and the code that draws the label probably need a look as well, so the wording and the size accounting match what these tests expect.